Errors that come from the operating system are shown inconsistently. Socket and pipe failures reported through Asio lack the "(os error N)" suffix, and only some code paths add it at all. Every I/O error should read the same wherever it is displayed or logged.

Today a file-local helper, io_text, appends "(os error N)" only when the error has no custom text and its category is the system or generic one. Asio's own system category fails that check, so socket errors come out bare. Only callers that remember to use the helper get the suffix. I am moving that rule into IoError::display itself, adding Asio's category, and having debug skip its extra category suffix for OS errors. Every caller, including ConnectionError and workspace_client_error, then just calls display. Errors that carry explicit text keep showing that text.

While touching the tests I am replacing the string concatenation for message ids, such as "p" plus std::to_string(i), with fmt::format and including fmt/format.h. The ids stay identical, so the burst test should still expect every packet answered. A test should pin down that an Asio socket error displays with the os error suffix.